Fitting should accept an offset: a known per-row term added to the linear predictor, so that η = Xβ + offset. Rate models with exposure are the common case. Today the request's offset never reaches the fitting paths. It is not validated, and the GLM, fast, shape-aware, ordered-categorical and quantile fits all ignore it. An offset should work the same way in every family and fit method. A bad offset should be refused up front with a clear message, either because its length does not match the rows of x or because it holds a non-finite value.

Today `fit_request` checks that data is present and goes on to dispatch to the per-family helpers. None of them forward `request.offset`. `fit_glm_design` sends the default method to `fit_glm_in_working_units` and the fast method to `fit_fast_in_memory`. The shape-aware, ocat and quantile paths each call their own fitter with y, weights and the hook but no offset. Whatever offset a caller supplies is dropped without a word. The lower layers are being taught to carry it: `make_score_context` takes an optional offset, `InnerData` gets a span of it, and the Gaussian closed form subtracts it from y and adds it back to μ. So this file's job is plumbing plus validation.

Validation goes first in `fit_request`. I call `check_offset` with the row count of x before the presence check. The offset is a request-level argument, so it should be refused with its own length or finiteness message no matter which family is chosen.

The one real decision is the default GLM path. It fits in working units, which rescale y around the intercept. An offset lives on η. It would have to be transformed consistently with that rescaling, and I would rather not get that subtly wrong. When an offset is present I route to plain `fit_glm` in the caller's units and pass the offset along. Without an offset the working-units path stays exactly as it is. Doing the offset transform inside the working-units code would be the alternative, but it touches every link and is harder to verify. The fast path, `fit_shape_aware`, `fit_ocat_design` and `fit_quantile` each gain a trailing offset argument. Their signatures and internals still need checking, so that each adds the offset to η and does not treat it as part of y for the non-Gaussian families.

Tests should pin down several things. An all-zero offset gives the same fit as no offset. A Gaussian fit with a constant offset c shifts the intercept by −c. A Poisson fit with a log-exposure offset recovers the rate. A wrong-length or NaN offset raises the documented messages before any fitting starts. The default method with an offset should also match its no-offset counterpart fitted on y less the offset, at least for the identity link.